The checker for task files reports it only as a warning when a task line makes the program pop up a box such as "Fehler! In der aktuellen Aufgabenzeile fehlen Daten!". Every such box starts with "Fehler!" and interrupts the pupils in the middle of the lesson. A teacher who sees "0 Fehler" in the summary will take the file for sound and hand it out. These findings should count as errors, in the per-line message and in the summary counts. Only what the program does silently, such as falling back to a default number, should stay a warning.

Today pruefeAufgabe goes through the parsed task in a fixed order. Each replaced number in aufgabe.Ersetzt becomes a Warnung. Each entry in aufgabe.Meldungen, meaning a box the program itself would show for that line, also becomes a Warnung with the text "Das Programm meldet „…“". After that come the type checks, where a type number outside 1 to 7 is already a Fehler. The comment on Befund::Art draws the line this way: a Fehler means the file would not load or a task would show no graph, and a Warnung covers everything else a teacher should look at.

That line is drawn in the wrong place for message boxes. Every box a task line brings up begins with "Fehler!" and stops the pupils. Leaving it a warning means a file can pass with "0 Fehler" even though it breaks the lesson. The distinction that matters to a teacher is whether the program complains out loud or takes the input quietly. So I reclassify the Meldungen loop to Art::Fehler and leave Ersetzt as Warnung. I also rewrite the Befund comment: a Fehler is now anything that fails to load, shows no graph, or shows the pupils a "Fehler!" box, and a Warnung is what the program takes silently. I considered a third category. It would ripple into the summary format and the counting in Anzahl, and it would not answer the teacher's real question, so two kinds are enough.

The behaviour itself is one word, but the tests pin exact output, so several expectations move. In ZeilennummernZaehlenJedeZeile the two program messages on lines 7 and 10 become "Fehler:", and the summary goes from 0 Fehler and 2 Warnungen to 2 Fehler and 0 Warnungen. NurCrAlsZeilenende goes the same way for its single message. ErsatzUndFehlendeDaten is the useful mixed case: the "x" fallback stays a Warnung while the missing-data box becomes a Fehler, giving "1 Fehler, 1 Warnung". That case checks that the singular forms still come out right. ZaehltFehlerUndWarnungen shifts one finding over, from 2 and 2 to 3 and 1. The command-line test with kaputt.sba needs the same relabelling: its line 4 becomes a Fehler and its summary reads "2 Fehler, 0 Warnungen".

PrueftEineAufgabenzeileAllein needs more than a relabel. With "  5 x 1" it currently expects three warnings in a row. I would rather it show one Fehler followed by one Warnung from a single line. That pins the order in which pruefeAufgabe reports a program message and the later typelist warning, now that they differ in kind. So I switch to "  3 1" with the type list {0, 4} and expect the missing-data Fehler first, then "Typ 3 (Parabel) steht nicht in der Typenzeile…" as a Warnung. The commented form "* 3 1" must still yield nothing.

For edge cases, the summary line's wording for zero, one and several of each kind is exercised across these cases. A line with both a fallback and a message keeps its warning. Findings that were already Fehler, such as an unreadable file, the invisible graph, or a type outside 1 to 7, are unaffected. I should still look through the other test files and any help text that describes what counts as an error, since they may quote the old classification.

I also want the check for visible graphs not to depend on QImage. zeigtSchaubild can sample the curve with TasteAb into a small Zeichenziel that only notes whether any stroke hits the plot through LinieTrifftBild. That drops the image allocation and pixel comparison while following the screen's own sampling. It should keep the same answers, and the existing cases for invisible graphs should confirm that.